When a text shape without an id cannot be drawn and falls back to its bounding box, the note reads `text "" cannot be drawn (...)`, which gives the reader nothing to go on. Images in the same situation already say "without id". Text fallbacks should use the same wording so that every fallback note names its shape consistently.

In keptArea, the image branch builds a display name that uses shape.svgId, or "without id" when the id is empty. That name is declared only inside the image branch, after tracing has failed. The text branch passes shape.svgId straight to arg(), so an id-less text shape ends up with empty quotes in its note. The simplest fix is to compute the name once, at the top of the function, and use it in both branches. An image or text shape that traces successfully never uses the name, but computing it up front costs next to nothing.

The two branches also differ in how they add notes. The image branch builds the note, then checks context.notes.contains before appending it. The text branch appends without checking. I want the branches to behave alike, so the image branch will append directly, the same way the text branch does. That means duplicate image notes now have to be collapsed wherever context.notes is collected or reported. I still need to check that this happens there, or add it, so repeated unreadable images don't flood the output. A test should feed in an id-less text shape that cannot be traced and check that the note says "without id". It should also confirm that an id-less unreadable image still reports the same text as before.